In parameterized test tables, gtest prints failing case parameters either as raw bytes or via an operator<< that each file defines for itself. A few files have one; most have none. Every table case should print as its name, consistently, in every test file, without each file writing its own printer.

Right now this test file declares an operator<< for HistoryCase and for JumpCase that writes c.name. Other test files do the same for their own case structs, such as EnablingCase. Many of their table structs have no printer at all, so gtest falls back to dumping bytes. The printing is done differently in each file and sometimes not at all. I want one shared helper in a support header that prints any case struct with a name member as that name. Each test file then pulls it into its anonymous namespace with a using-declaration for kiv::test::PrintTo, so gtest's printer lookup finds it for the local types.

So I drop both local operator<< definitions here, include support/casename.h, and add the using-declaration near the top of the anonymous namespace. The helper probably needs to be a template constrained to types with a name member, so it doesn't take over printing of unrelated parameter types. The other test files need the same include and using-declaration. If one file declares it further down, it has to come before the table structs it is meant to print.